Today the way a picture is decoded depends on state left on the CxImage object: which frame to take, whether to turn it upright from its orientation tag, and size hints or rules for a reduced decode. These settings live on across calls and travel with the object, which is easy to forget or leak between loads. Frame readers depend on the same per-image flag. The wanted outcome is that each load, decode or frame reader says what it wants at the moment it is called. The tests should read that way too.

At present a caller sets up a CxImage before it loads. Setters such as SetFrame, SetAutoOrient, SetLoadSizeHint and SetLoadSizeRule each change a field, and Load or Decode then reads those fields. The animated tests call f.SetFrame(k) before Load, and the WebP orientation test calls f.SetAutoOrient(false) on each frame before reader->Next(f). The WebP and JXL frame readers also call img.SetFrame(m_next) themselves. So an option is a property of the object and not of the call. One image reused for a second load keeps whatever the last caller set, and a frame reader's rotation depends on each target image having the flag set.

I am moving these options into a request value passed with each call. Load and Decode take a CxDecodeRequest with designated fields such as .frame, .autoOrient, .hintWidth, .hintHeight and .hintRule, so a call names only the fields it changes. For frame readers, orientation belongs to the reader as a whole, so OpenFrameReader takes an autoOrient flag. The WebP and JXL readers pass it on through CxImageAccess::Adopt. The frame index still has to be recorded on the image, and that goes through CxImageAccess::SetFrameIndex rather than the public SetFrame. I am keeping the setters off the public path so that no stale state is left behind.

Every caller has to change. That covers the batch and photo tests, the reduced-decode test, the GIF tests, and CollectFrames, which now passes job.m_bAutoRotate to OpenFrameReader. The GIF test takes the member pointer to CxImageGIF::Decode, so its signature changes with it. In this file, the resized-GIF test must still see 20×10 frames with delays of 10+k. The stamped-frame test must still see width 120 on every frame. The WebP test, using a reader opened with false, must still give two frames, three loops, delays of 70 and 130, and the stored, unturned size.